The formula engine keeps its error-reporting state and the "only known variables" switch as program-wide globals. The command-line run and the interactive session each have to set these globals up and put them back afterwards, and nothing keeps two users of the engine from stepping on each other. The same applies to tests. Quiet evaluations, such as the pole search while plotting or the cursor readout, also flip that shared state. Each run should own its engine state, so that runs can sit side by side and leave nothing behind. Output must stay the same.

In the CLI runner today, a small RAII class, EngineScope, saves the global OnlyKnownVars and calls ResetErrorReporting. It then installs the CliPrompter through SetPrompter and sets OnlyKnownVars to true, and its destructor undoes this. Everything downstream reads those globals implicitly. That covers FValue inside ValuesAt, EnterFormula, RunAnalyses, ComputeIntegral, ForEachValueSample, the table writer's lambda, and the graph and worksheet painters. The Session class does the same dance in its constructor and destructor. It only clears the prompter if CurrentPrompter still points at its own. The worksheet tests reset the reporting in SetUp and again in TearDown.

That is the root problem. The engine's error state lives in the process, not in the computation. Every entry point has to remember to save and restore it. Quiet evaluation works through a QuietErrors guard that flips the shared flags, and ValidResult is read from a global right after each call. Nesting and interleaving are fragile. The Session destructor's check on who owns the prompter shows that people already worry about this.

I'm moving this state into an object that callers own, an EngineContext. It is built with a prompter pointer and holds OnlyKnownVars, ShowErrors and ValidResult as members. Every engine call takes it explicitly. In Run, the scope class goes away entirely. I construct the context from the CliPrompter, set OnlyKnownVars to true with the same comment as before, and pass it through every helper: ValuesAt, WriteGraph, WriteWorksheet, WriteValues and WriteIntegral. The lambda for the value table captures it next to state. Passing it explicitly costs a parameter everywhere, but it makes the dependency visible. A thread-local or a scoped global would keep the hidden coupling and the restore logic I want to get rid of. For quiet evaluation, the context hands out a quiet copy through quiet(). PolesBetweenSamples and Session::quietValue evaluate through that copy and read its ValidResult. The caller's own state is then untouched by construction, so there is nothing to restore.

Some edge cases need care. DrawCurve checks ValidResult twice per segment, once after each end. It now has to read engine.ValidResult on the same context it evaluated with, or the segment logic breaks silently. The CLI's FormulaRefused path still drains prompter.takeSilenced(). The prompter is now owned through the context's pointer, so CliPrompter must outlive the context. Declaration order in Run already ensures that, and in Session the prompter_ member is initialised before engine_. WriteWorksheet's drawGraph lambda captures by reference. The engine lives in Run's frame for the whole call, so that stays valid.

Much else has to follow. The formula/matherror.h include gives way to formula/enginecontext.h. Every analysis, sampling, domain and plotting function that evaluates now takes the context: RenderGraphImage, SaveGraphPicture, PaintGraph, RenderGraph, ScanDomain and WriteValueTableFile's path overload. Session loses its saved-flag member and its custom destructor. The test fixtures hold their own EngineContext, set the prompter and ShowErrors on it, and drop TearDown. Other callers of the old globals in the project still need a look.

Tests should pin down a few things. Output stays byte-identical for --values, --at, the integral, the table, the graph and the worksheet. A refused formula still prints the silenced messages. A quiet evaluation does not change the outer context's ValidResult. Two contexts with different prompters or OnlyKnownVars settings do not affect each other. For example, an X-only context refuses another variable while a permissive one accepts it.